Rows in the data grid do not keep the height they are given. If a row widget has a fixed height but its content reports a larger or smaller size, the grid places the row at the content's height. Rows in a table then come out uneven. A row's own height limits should decide where it sits and how tall it is.

Right now `DataGridWidget::measure` takes the height from `heightForWidth` when the widget has height-for-width, and from `sizeHint().height()` otherwise. It floors the result at 1 and ignores the widget's minimum and maximum height. A word-wrapping QLabel with `setFixedHeight(36)` still reports its text height through `heightForWidth`: one line for "a", three for "a\nb\nc". Offsets drift, and the one-line rows and the three-line rows get different heights. I'll clamp the measured value between `minimumHeight()` and `maximumHeight()`, and keep the floor of 1 so an empty row can't pull every following row into view. When the minimum is above the maximum, clamp's precondition breaks, so the upper bound becomes the larger of the two. Widgets with default limits come out unchanged.

The test builds 40 rows that alternate between one and three lines, all fixed at 36. Every built cell should have top at i*36 and height 36. Because rows may now lay out shorter, other tests that relied on the old heights probably need a look. Cell fonts may need the same check.